When a card stops answering, or another program keeps a reader tied up in a transaction, an exchange times out. The code then leaves the old worker running and starts a fresh one beside it, up to a fixed number. The abandoned exchange can still send commands after its caller was told it failed. The user only ever sees "no answer within N ms", even when another program is holding the reader. I want at most one exchange in the PC/SC service at a time. An exchange that has already been answered must send nothing more. Later exchanges should fail at once and say what they are waiting on. A reader held by another program should be reported as such, with the programs that use PC/SC named, and the user should get that notice once per situation, not on every exchange.

Today `RunOnWorker` posts the request to the worker and waits up to `exchangeTime_`. If no result arrives, it sets `abandoned`, bumps the shared `hanging_` counter, detaches the thread and drops `worker_`. The next exchange builds a new `Worker` with its own `Session` and link, and `Loop` decrements the counter whenever the old thread eventually returns. Only once `kMaxHangingWorkers` threads are stuck does a call fail straight away. So several sessions can talk to PC/SC at once. The abandoned session also keeps walking through `Session::Run`: if it was blocked in `BeginTransaction` and that returns, it carries on and transmits to the card, even though the caller was already told the exchange failed.

The fix I want keeps one worker for the engine's lifetime and gives the session a way to learn, before each PC/SC call, that its answer has already been given. I'll make `Worker` implement a `Watch` interface whose `Before(Wait, reader)` records what the session is about to wait on. Under the mutex, it throws `Abandoned` if `answered` is set. `Session::Run` takes a `Watch*`, calls `Before` ahead of its link calls, and turns `Abandoned` into a dropped link and a timeout outcome that nobody reads. This beats the counter approach: nothing runs beside a stuck call, and a stuck call cannot run on into further sends once it returns. The mutex is held only for bookkeeping, never across a PC/SC call.

The state splits into `running` (posted or inside a call), `answered` (the caller has its reply) and `quit` (the destructor asked the loop to end). On timeout, `RunOnWorker` sets `answered` and leaves `running` alone. If the recorded wait is `Wait::Reader`, it returns `InUse` naming the reader. A reader call that blocks short of the card probably means another program's transaction. Otherwise it returns `Timeout` with `Waiting()` describing the service, the reader, or the card on it. While `running` is still true, a new exchange returns `Busy` at once without touching `job`. When a call does come back after being answered, `Loop` clears `running`, traces that the exchange has left the service, and discards the outcome. Each fresh exchange resets `wait` to `Service` and clears `reader`, so old descriptions don't leak into new ones.

The destructor can no longer always join. It sets `quit` and `answered`, reads `running`, and joins only an idle worker. A stuck one is detached, and that is fine because the thread holds its own `shared_ptr` to the worker.

I'll add `Notify` after each `Transceive`. It builds a notice for `InUse`, appending the list from `otherPrograms` or saying that none is visible, and passes `Busy` notes through. It calls `notice` only when the text differs from `lastNotice_`. A success clears `lastNotice_`; other failures leave it as it is. Elsewhere, the header loses `kMaxHangingWorkers`, `HangingWorkers()` and the atomic, and gains `Stuck()`. `LinkFault::InUse` has to map to `Failure::InUse` in the session, and `Settings` needs the notice and program-list hooks. Those still need a look in their headers.

The tests should script a `BeginTransaction` that blocks. They should check that the first exchange returns `InUse` naming the reader after the limit. The next one should return `Busy` with no new link created and no transmit. After the block is released, `Stuck()` should go false, the stale outcome should be dropped, and a fresh exchange should succeed. A repeated `InUse` or `Busy` should raise the notice only once. Destroying the engine while the worker is stuck must return rather than hang.